Fuzz targets that sometimes run the engine in collector stress mode each repeat the same settings inline: GC stress on, a 4 MiB heap, 1500 hook calls. Those copies can drift apart. The stress configuration should be defined in one place so every target uses the same values.

In this target, an input whose hash gives 2 mod 8 builds a default FuzzLimits, then turns on gcStress, cuts heapBytes to 4 MiB and sets hookCalls to 1500 before constructing the FuzzEngine. Another fuzz target does exactly the same for inputs whose hash gives 0 mod 8. Only that copy carries the comment explaining the small numbers: stress collections trace the whole heap every time. A change to one copy can silently miss the other.

I'm putting a static FuzzLimits::stressed() next to the struct's defaults and moving the comment there. Each target then passes either stressed() or a default FuzzLimits straight to the FuzzEngine constructor in one conditional. A shared free function or a per-target flag would also work, but a named constructor on the struct keeps the stress values beside the defaults they override. The hash selection stays per target, so each target still stresses its own slice of inputs. Behaviour should be unchanged. A check that stressed() yields gcStress true, a 4 MiB heap and 1500 hook calls would pin it down.